Images and font programs are deflated at level 6 whatever their size. For small data streams, such as drawn pictures and screenshots, a stronger setting would find noticeably more repeats at negligible cost. The goal is smaller output for small images and fonts without slowing documents that carry large photographs.

DeflateBytes takes a level from its caller: kContentLevel (5) for page content and kDataLevel (6) for images and font programs. It hands that level straight to compress2. Level 6 is a reasonable trade on large photographs. On small streams, though, zlib's longer match search at 9 probably finds more repeats in drawn content while costing only milliseconds. At level 9 on large photographs it would roughly double the time for a small gain. So I want the stronger level only below a size limit, set at 1 MiB.

I'll choose it inside DeflateBytes rather than in every caller. It rewrites the level only when the requested level is kDataLevel and length is at most kSmallDataBytes. That leaves page content at 5 regardless of size and keeps the callers unchanged. The empty-input and oversize early returns stay ahead of this check. I'll extend the comment near the constants to explain the threshold.

A test should pin down three things. A data stream of exactly 1 MiB uses level 9, and one a byte larger uses 6. Content-level calls are never promoted. For the level choice to be observable, it probably needs to be factored out or checked through output size.